The start screen's carousel has three pages built as loose labels laid side by side inside the scroll view. It lacks the page about late-payment reminders: a reminder comes before an invoice falls due, and late invoices show in red. Each page should also be a view of its own class, with its own nib, so a designer can work on one page without touching the others. The carousel should then show four full-size pages and four dots, and paging and dot marking should keep working as they do now.

Today buildStartSignupView keeps a local array of three title/text pairs. It adds two white labels per page straight into the carousel ScrollView, moving each label right by its page's index times the page width. The scroll view has no per-page views, so a test cannot ask which page is which. The page control shows three dots. I plan to make each page a top-level view of its own class, CarouselViewOne through CarouselViewFour. Each is built from its own nib by a shared page builder that is as wide as the screen and as high as the carousel (screen height minus 220). Each is placed into the scroll view at index times the width.

I could keep the label loop and just add a fourth pair, which is less work. That leaves the pages as loose labels, though, and gives no class to check. A single generic page class fed by data is another choice, but separate classes match the one-nib-per-page idea. The page table should live at file scope so the nib registrations and the carousel read the same list. The content size must grow to four widths, and the page control needs four pages. The views header has to be included.

In the carousel test, both dot expectations need a fourth inactive icon. That covers the start state and the state after scrolling to page 2. I also want to loop over the scroll view's subviews and check three things for each page. Its x origin should be its index times the scroll view's width, its size should equal the scroll view's frame size, and its className should follow the order One, Two, Three, Four. The existing checks still pin down the nearest-left-edge behaviour and the rule that scrolling alone does not move the current page.